The contact brief that the local AI writes lists the contact's invoices with amounts formatted by whatever function the caller passes in. In practice this produces text like "EUR 1200.00", which does not match how the same money appears on screen, in the invoice list or in the PDF. A currency without minor units, such as yen, would also gain decimals it should not have. The brief should show each invoice amount exactly as the rest of the app formats money for that currency, so the AI reads the figures the user sees. Callers should only need to say which currency applies.

Today `LocalAI::contactBrief` takes the contact, the recent mails, the invoices and a callable that turns a double into a string. Each caller decides how amounts look. The prompt test builds its own `euros` lambda that prints "EUR %1" with two fixed decimals, so the expected prompt hard-codes "INV-1 paid EUR 1200.00; INV-2 sent EUR 50.00". Other tests pass a lambda that returns an empty string, because they don't care about the figures. That freedom is the problem. Nothing makes the brief agree with the app's money formatting. A caller can drop the symbol, use the wrong number of decimals, or ignore grouping, and the AI then quotes figures the user never sees anywhere else.

I want `contactBrief` to take a currency code and format amounts itself with the shared money formatting from util/Format.h, the same helper the test now calls as `money(amount, code)`. I could keep the callable and just have every caller pass that helper. But the callable is exactly what lets formatting drift, and every caller would have to remember to do it. A currency code is all the function needs, and it pins the result to one path. The moneyIsTheSameEverywhere test elsewhere now includes a yen row with whole-unit figures, which suggests the formatting already depends on the currency. Routing the brief through the same formatter picks that up for free.

The Tasks.h declaration and the implementation change shape together. Every call site in the app that builds a contact brief probably passes a formatting lambda today and needs to pass the profile's currency code instead, so I still need to find and update those. Some behaviour has to stay exactly as it is. A contact with no invoices still yields an empty "Invoices: " line, and contactBriefTakesTheFirstFiveMails expects precisely that, while now passing "USD". The test that checks every task returns the model's reply unchanged also moves from an empty lambda to a currency code.

In the prompt test, the expected text should build its amounts through the same money helper instead of a literal string. Then the test pins that the brief uses the app's formatting for EUR rather than one particular locale's rendering, and it stays correct if that formatting is tuned later. The rest of the expected prompt stays literal: the separator between invoices, the status words, and the email summaries.